In the comparison view's remove-flight menu, flight names are shown raw. A name with control characters, such as a file name from outside, can render badly or misleadingly in the menu. These names should appear with their control characters escaped, the same way the logbook shows them.

FillRemoveMenu builds one "remove" action per compared flight from index 1 up to comparison_.Count() minus one. Each action's text is FromGbk(comparison_.Name(flight)). That converts the GBK bytes to a QString but leaves any control characters in them, so a tab, newline or other control byte in a name goes straight into the QMenu. The comparison panel is being changed to pass these outside strings through EscapeControls before FromGbk, in its table heads, cell values, align menu, context menu and status text. This menu in the binding should match. I'll include base/OutsideText.h and wrap the name with EscapeControls before the GBK conversion. Escaping has to come before conversion because it works on the std::string bytes.

The panel has a local helper named Outside, but it sits in that file's anonymous namespace, so here I call EscapeControls directly rather than moving the helper. The removal lambda still captures only this and the index, so escaping affects only what is displayed. A test should give a flight a name with a control character and check that the remove action's text shows it escaped.